Looking up a column type's traits scans the whole traits table linearly. The lookup runs for every fixed value of every row read, so the scan adds up on large tables. The lookup should take constant time per call and still return the same entry, or nullptr for an unlisted type. It should also stay usable at compile time.

Right now `columnTypeTraits` walks `kColumnTypeTraits` and returns the first entry whose `type` matches, or nullptr. The type is a single byte, so I can precompute a 256-slot array at compile time with a constexpr lambda. Each slot holds 1 plus the entry's index, with 0 meaning "not listed". Then the lookup is one array read and needs no sentinel scan. Zero-initialising the array gives the nullptr case for free. I fill the array walking the table backwards, so if a type byte ever appears twice the earliest entry wins, as it does with the linear scan. Storing the slot as `std::uint8_t` assumes the table stays at 255 entries or fewer. That holds for a list of Jet column types, but a static_assert on the table size would probably be worth adding. The function stays constexpr, so callers that use it in constant expressions keep working.

A test should pin down that every listed type maps back to its own entry and an unlisted byte returns nullptr. Compile-time static_asserts would do, since both the table and the lookup are constexpr. The header now needs `<array>`, `<cstddef>` and `<iterator>` for `std::array`, `std::size_t` and `std::size`.